The README shows `--module` written after the command, as in `velmora-reader readers --module <path>`. The tool should accept it there as well as before the command. Both placements must give the same result. A module that cannot serve must still fail with exit code 5, its message on stderr and nothing on stdout. A working module must still list its readers.

The readers test currently runs only the form with `--module` before the command. That is probably the only placement the argument parser handles, even though the README puts the option after `readers`. Another test now checks the tool's own `-v` after the command. This looks like a wider move to accept global options on either side of the command, so `--module` belongs in that move. I need to check where the parser stops collecting global options and let it keep looking for them after the command name.

For the test, I'll loop over both orderings inside each failing-module case. Both must give exit code 5, the case's message on stderr, and empty stdout. That shows the late placement really reaches the module loader and is not rejected as an unknown argument. A failure test alone could pass if the option were silently ignored. So I'll also run `readers --module VELMORA_MODULE_PATH` and require `kToolOK` and "FFmpeg Reader" in stdout.